When the probe command refuses a device, for example a path that is not a whole disk, a disk that is not removable, one held by LVM/RAID/encryption, one in use, or one with mounted filesystems, the failure message is translated into the run's language before it reaches the command line. With --json, that translated text goes into the JSON. The JSON then differs from one language to the next, but scripts should get the same output whatever language the user runs in. The terminal should keep showing the translated message, while the JSON should carry the program's Chinese source text.

In the probe engine, every refusal is built as FormatText(Tr(...)) and handed to Status::Error as one string. The string is already in the run's language, so the probe command has nothing left to put in the JSON except that translated message. The same holds for the EBUSY refusal in OpenDevice and for the four checks in ProbeDisk: not a whole disk, not removable without --force, held, and mounted without --unmount. A Status has no way to remember the Chinese it came from. The JSON therefore changes with the language, and the rest of the CLI avoids that by keeping the source text.

My plan is to give Status an Error overload that takes a Message, which pairs the shown text with its source, plus a sourceMessage() accessor that falls back to message() when there is no source. Errors from the platform layer, such as disk.status(), are untranslated and pass through unchanged. In the engine I switch the simple cases to Say, which probably formats both the source and the translated text in one step. That is better than teaching the CLI to map translated strings back to Chinese, which it cannot do reliably once the arguments are substituted in.

The mounted-filesystem refusal needs more care. The list of mount points is joined with Tr("、"), so the separator itself is translated. If I passed that joined list to Say, the "source" text would carry a translated separator. So I build two lists, one with the translated separator and one with the literal "、". I mark the format with N_ and then format it twice: once raw with the source list, once through Tr with the translated list, putting the results into the Message by hand. The "正在卸载" log line after it only goes to the terminal, so it stays translated.

On the CLI side, the probe command's Failure call has to pass Message{sourceMessage(), message()}, with both texts run through Printable. A test in the every-language JSON check should run probe on /dev/null with --yes and --json. The engine refuses that as not a whole disk, and the test should confirm the JSON is byte-identical across languages while stderr may differ.